The statistics tests only exercise tiny hand-made signals of a few samples. Nothing checks that a realistic waveform gives the figures an engineer would expect: crest factor, RMS, time spent above 70 % of full scale, and the largest step between samples. The result-text test is also lopsided. The Italian texts are checked only for a stereo file and the English texts only for a mono one. A formatting slip in the other combinations would go unnoticed. I want the statistics tested against a known sine wave, and both languages checked for both channel layouts.

The current tests build signals of a handful of samples, for example 0, 0, 16384, 0, and compare the results with hand-worked values. These pin the arithmetic on edge cases but not the behaviour on a real waveform. A sine is the obvious reference because its figures are textbook values. I'll generate one second at 44100 samples, with amplitude 32767 and a period of 100 samples, and feed it to both channels through Extracted. Then I call Analyse and compare the results with closed-form expectations.

Several expectations follow directly. The crest factor of a sine is √2, so CrestMax divided by FullScale should land within 1e-3 of it. RmsSX should be the peak over √2, normalised by 32768, within 1e-4. The largest step between neighbouring samples is about the peak times 2π/100, because the slope at a zero crossing is amplitude times angular frequency per sample. I'll allow a tolerance of 10 there, since rounding to integers and sampling off the exact crossing shift it slightly. These tolerances are loose enough for rounding but tight enough to catch a wrong normalisation, such as losing a factor of √2.

The 70 % figure is the interesting one. |sin| exceeds √2/2 ≈ 0.707 for exactly half of each period, so about 22050 of the 44100 samples should count as above. My understanding is that the top two level classes, CountSX[6] and CountSX[7], cover that region, and I'll state this in a comment next to the assertion. A tolerance of 441 samples, 1 % of the whole second, absorbs the samples that sit right at the boundary. Because both channels carry the same signal, CountSX must equal CountDX exactly. That cheaply checks that the right-channel path mirrors the left. I need std::numbers::pi, so the file has to include <numbers>.

For the texts, the present test checks Italian stereo and English mono, each with its own literal block. The two languages differ only in the decimal separator. None of these figures is large enough to need a thousands separator, so the English text is the Italian one with every comma turned into a point. I'll write a small helper that does that replacement and keep the Italian stereo and mono texts as the single source. Then I loop over both languages under SCOPED_TRACE so a failure names the language. Each pass analyses both the stereo and the mono state and checks label4 and label2.

This is better than adding two more literal blocks. It halves the text to maintain, and it expresses the real intent, that the languages differ only in the separator. The helper would break if a grouped number ever appeared, because its comma would wrongly become a point. I'll note that assumption beside the helper so the next person knows when it stops holding.

One detail in the mono case deserves a comment. The absent right channel reports "RMS dx = 0,00 Vrms" and "CF_Right=0,00". That is the true RMS of a silent channel, not a placeholder. I'll mark it so nobody "fixes" it later. The mono text also keeps its trailing two spaces after the left peak, where the right-channel entry would go, and its single "Supera il 70%" line. The rest of the file, including the progress test, stays as it is.